When a run is being stopped and a new installer is about to start, the launch is reported as a start failure with the reason "the run is ending". That wrongly blames the program, and callers cannot tell "could not start" apart from "the stop kept it from starting". A stop that arrives just after that early check can also still let the child go ahead and run. The wanted outcome: a stop before the program runs always keeps it from running, and the result says it was stopped and never ran.

Today start_child checks installers_stopped() once, after making its pipes and before forking. If the run is ending, it returns start_failure, which sets CMD_EXEC_START_FAILED. That is the wrong code, since nothing about the program failed. The check also leaves a window. After it passes, the child is forked and the installer record is written, and only then does the parent send the go-ahead byte. A stop that lands in that gap is not seen, so the child proceeds and execs.

I'll add a small helper that builds a result with CMD_EXEC_STOPPED and marks the program as never run. CmdExecResult gets a boolean for that, true by default, and start_failure sets it to false as well. The early check returns this helper instead. I'll also check installers_stopped() a second time after the record write, just before the go-ahead. If the run has stopped by then, I drop go_write so the child gets no go-ahead and ends unrun. Then I reap it, clear the installer group and note the installer done. That is the same cleanup the exec-failure path runs when the status pipe delivers an errno, so I'll pull it into one local lambda used by both paths. I'm not giving a stopped run a start_error reason, because then it would read like a failure again.

Callers change with this. exec_command should note that execution never began when it gets a stopped result that did not run. The existing stop test should stop expecting CMD_EXEC_START_FAILED and instead expect CMD_EXEC_STOPPED with the not-run flag. A test should pin down that after a stop, a later run reports stopped and not run rather than a start failure.